A project file whose crew table is empty makes the CLI misbehave. `import` and `export` call `.front()` on an empty list, and `status` reports only a vague "no crew" message. Every command should refuse such a project with the same clear error, saying that the named project is damaged because it has no crew. It should exit with status 1, print nothing to stdout, and leave the file untouched.

In `runImport` and `runExport`, the code reads `crews().front()` directly. When the crew table is empty, that is undefined behaviour. It is not an error the user can read. Only `statusReport` checks for the empty case, and it throws a generic "The project has no crew" that does not name the file. Patching each caller separately would leave the benchmarks, `createFromEntries` and the tests with the same unchecked `front()`. I would rather have `ProjectFile::crews()` itself raise `ProjectFileError(Reason::Damaged, …)`, using the quoted path, whenever the query returns no rows. Alongside that, a `firstCrew()` accessor replaces every `crews().front()` call. The separate check in `statusReport` is then redundant, so I drop it.

The test should create a project through `import`, delete the crew rows (and the entries and plans that go with them), and then run `status`, `export` and `import`. For each one it should check exit status 1, empty stdout and the exact "is damaged: it has no crew" message. It should also check that a snapshot of the file is unchanged, which proves that `import` makes no partial write.